The LAS reader tests check coordinates, colours and record counts, but they never check intensity, classification, return number or number of returns. A reader that dropped or garbled these fields would still pass. Formats 6 to 10 are a particular risk, because they store a full-byte class and four-bit return fields where formats 0 to 5 use narrower fields packed beside flag bits. The tests should pin down these attributes for every LAS version and point format, including the widest values the newer formats allow. LAZ reading should be held to the same attributes as LAS.

Today the test harness turns each SourcePoint into a tuple of x, y, z, colour and record, and nothing else. The per-point attributes that the reader fills into SourcePoint go unexamined. The kPoints fixture in the LAS reader test gives coordinates and RGB only. The version-by-format loop in ReadsEveryVersionAndPointFormatToExactPoints therefore cannot tell whether intensity, class or returns come through. To check them I need the harness to collect them beside the points. I'll add an Attributes tuple of intensity, class, return number and number of returns to the shared testing header, and an attributes vector on Reading. Append fills it from p.attributes. ReadAll should also compare the attributes of the record-sized reads with the whole-buffer read, as it already does for points, so that chunked reading cannot lose them either.

For the fixture, each LasPoint gains four values that fit the narrow fields of formats 0 to 5: 16-bit intensity, class up to 31, and returns up to 7. The existing loop can then assert one kAttributes table for every version and format. I keep them "in no way round" as the coordinates are: 0xFFFF intensity, class 31, returns 7 and 5. A third point with zero intensity, class 2 and zero returns checks that a zero passes through unchanged. I'll check that the LasPoint writer takes these fields positionally in this order.

Formats 6 to 10 need their own test, because their valid ranges are wider. There I use designated initialisers: class 255, and return numbers up to 15. The test shows that the reader uses the full byte and the four-bit fields rather than masking them down to the 0–5 layout. In that layout, bits 5 to 7 of the class byte and the scan bits beside the return fields are flags, so a reader that applied the old masks would fail here. The point given only a class of 200 expects returns of 1 and 1 back. That probably reflects what the writer fills by default, and I need to confirm it against WriteLas before relying on it. Intensity 0 should come back as 0.

On the LAZ side, the test that derives expected points by rewriting the records as LAS can return the whole Reading through a helper. The LAZ fixtures can then also assert that their attributes match those the LAS reader yields for the same records. This keeps both readers tied to one source of truth rather than duplicating expected tables.